In the main window's file list, a path longer than the "Chemin" column gets cut off at its end. The name of the file or folder itself disappears, and that name is what the user is looking for. Short paths already show whole, but a long, deep path can't be recognised. What's wanted is this: when a path doesn't fit, its leading folders give way instead, so the item's own name always shows whole, and hovering over the cell shows the whole path. A short path should still appear unchanged.

Today the file list's path column goes through MultiColumnList's own delegate, which leaves the text to the stock QStyledItemDelegate::paint. Whatever elision the style applies works on the text as plain characters and knows nothing about path structure, so the tail of a long path, meaning its name, is what gets lost. The model's data() answers the check-state role and returns nothing for roles it doesn't handle, so there is no tooltip either. The fix belongs in MultiColumnList, the generic control, because the file list is only one user of it. I'll let a caller mark a column as holding paths and have WinMain::ListBoxFich_Opening mark ColPath.

For columns marked this way, the delegate's initStyleOption can replace option->text with a path-aware elided form, made by an ElidedPath helper that keeps the last component and puts a "…" in the middle of the folders. The width has to be the room the style really leaves for the text. That is the SE_ItemViewItemText rect, minus the focus-frame horizontal margin plus one on each side. If I use the column width I'd still get the style's own end elision on top of mine. Empty text is left alone. Doing the work in initStyleOption rather than in paint means any other code that builds the option sees the same string. The model answers Qt::ToolTipRole for those columns with NameBytes::ShownAsName of the raw text, so the tooltip gives the full path in the same form the cell uses. The helper needs its own tests, and it's still unclear how it should behave when even the name alone doesn't fit.

The test drops one deeply nested file and one short one, checks that the full path is wider than ColumnWidthActual for the path column, then collects the texts actually drawn through testsupport::DrawnTexts. It picks out those starting with '/', and there should be exactly two. The long one must end with "/" plus the name and contain "…". The short one must equal its CellTextAt value exactly. For the tooltip, I send a QEvent::ToolTip QHelpEvent at the centre of the cell's visualRect on the viewport. The tooltip appears asynchronously, so I pump until QToolTip::isVisible(), compare QToolTip::text() with the full path, and hide it so later tests don't inherit it. That needs the QHelpEvent and QToolTip includes.

When REBAPTOR_SHOTS is set, the test also saves a grab of the view so the result can be looked at by eye, the same way the other picture tests do.